The rule-line parser's error messages put quotes around field and flag names by hand, and the code that does it is repeated in about a dozen places. Each copy has to get the quote characters and the spaces around them right, and over time they could drift apart from each other and from the quoting style used elsewhere in the project. I want all of these messages to quote names in one consistent way, matching that other code. The exact wording users see today must stay the same, because scripts and tests may compare it.

Right now every error path in this file writes the quoting out itself. ParseFlags builds "unknown rule flag '" + std::string(name) + "'". SetField does the same for the text-encoding, capacity, bank code, whole-number, 0–255 and 0–65535 messages. ParseRuleLine does it for the unclosed-quote, text-after-quote, unknown-field and given-twice messages. Each copy turns a string_view or field name into a std::string first and then joins pieces. The output is right, but the pattern is noisy, and it is easy to drop an apostrophe or a space in a new message.

Another source file in the project already has a small helper for this, Quoted, which returns the name wrapped in single quotes. I'll add a local helper with the same name and the same behaviour here, next to GetLe and the parsing helpers, and route every quoted name through it. Sharing one definition through a header would be tidier. But I don't know yet whether these two files have a common internal header that suits a one-line string utility, and that needs a look before I add one. A file-local copy keeps this change small. I'll also give both copies the same body so they don't differ in small ways.

For that body I'll start a std::string with a single apostrophe, append the view, then append the closing apostrophe. This skips the temporary std::string(s) that the existing one-liner creates only so that operator+ will accept it, since a string_view can't be concatenated with a string literal directly. It is a small cleanup, but it means the two copies are written the same way. Changing the helper in the other file is part of this, and its messages must not change either.

The main thing to keep is the exact text. Each new expression has to give the same bytes as the old one. "field " + Quoted(name) + " given twice" matches "field '" + name + "' given twice". Quoted(f.name) + " " + value + " is not a whole number" matches "'" + name + "' " + value + .... The colon messages, "field 'x': quote not closed" and "field 'x': text after the closing quote", need the colon directly after the closing quote with no space. The capacity message keeps std::to_string(f.capacity) after "holds at most ". An empty name still comes out as ''. A name that itself contains an apostrophe still isn't escaped, which is how it behaves today. I'm not changing that here.

f.name has to convert to std::string_view for the call. In SetField it was already passed to std::string(...), so a const char* or a view should both work. I should still check the RuleField definition to be sure it doesn't hold something odd. In ParseRuleLine and ParseFlags, name is compared and appended as a view, so it goes straight in.

Any existing tests that check these messages should pass without edits, and that is the real check that nothing changed. If coverage is thin, I'd add tests for the exact strings of a few cases: an unknown field, a field given twice, an unclosed quote, an unknown rule flag, and an out-of-range Byte value. Between them they cover the prefix form, the suffix form, the colon form and the name-then-value form. It would also be worth checking one message from the other file that uses its helper, so both copies are shown to give the same quoting.